Every query and write to the database currently runs one at a time behind a single lock, so concurrent requests wait on each other even when they only read. Reads should run side by side on their own connections while writes stay on one. Operators need a setting for how many connections the service opens, for SQLite and PostgreSQL alike.

Today open_database builds a SqliteDatabase from the file path, or a PostgresDatabase from the URL, with no notion of how many connections to hold. The Database base class is moving to a connection pool, with one writer lease for execute and reader leases for query, and transactions on the thread joined. Both engine constructors now take a reader count, so open_database must accept the configured total and pass it on. Settings carries database_connections with a default of 8. The parser clamps it to 2–64, and the guiding rule is one writer plus the rest as readers.

I compute readers as connections - 1, but still guard connections of 1 or 0 by falling back to a single reader. That way a direct caller that skips the settings parser never asks for zero readers. The callers need updates too: open_storage passes settings.database_connections, and the test helper EngineDatabase::open takes a readers argument defaulting to 4. A test should check that both engines open with the requested reader count and that reads still work.